Setting a font on a VelButton or VelRadioButton should change the look of its title text. Today the font a user sets on the control does not reliably reach the inner label. The result is that the title ignores bold or size changes, which is inconsistent with how text colour already carries through.

The existing test, velButtonTextColour, checks that setTextColor reaches button.label()'s WindowText palette and that an invalid QColor resets it to a plain QLabel's colour. Nothing pins down fonts, though. The label is a child widget, so whether it follows the control's font depends on how the control handles font changes. That probably still needs a look in VelButton and VelRadioButton, perhaps by reacting to the font-change event and pushing the font onto the label. I want the control's own setFont to be the single source of truth rather than inventing a separate setter, so callers use the standard QWidget API.

I'm renaming the test to labelColourAndFont and extending it. It takes the button's font, sets a pixel size of 20 and bold, and applies it. Then it asserts that label()->font() equals it exactly, for both a VelButton and a VelRadioButton. While in VelButton::released I'm also dropping the redundant isEnabled() check, since the function already returns early when the button is disabled.